The "Mode:" row in the console gives no sense of the serial line's condition. Users want a tooltip on that row showing frames per second, how many frames failed the checksum, and how long ago the last frame came in. With it they can tell a noisy line from a silent one.

Right now Receiver::HandleFrame logs each input frame, checks it with frame::ChecksumHolds on bytes 1 to 3, and returns early when the checksum fails. Only good frames go on to the status word and the code counter. No per-line figures are kept anywhere, so nothing is there to feed a tooltip. The existing comment already says a bad frame still shows the line is alive. That means counting has to happen before the early return, or bad frames would never be counted.

I compute the checksum once into checksumHolds and report every frame to a LinkHealth member via FrameStart(packetSeconds_, checksumHolds). I then reuse that boolean for the early return, so the check does not run twice. The header needs the include, the member, and a Health() accessor. The window probably has to format the text and refresh it from its tick, no more than four times a second. The test should pin the initial "none yet" text, no refresh inside a quarter second, and the "0.3  s ago" text on both labels after a 0.3 s advance.